The band-drag benchmark only measures a drag on the graph while the band's equaliser window is open. That means we have no number for the common case, where someone drags a band with no popup showing. We therefore can't tell how much of the per-move cost comes from the graph and curve rebuild and how much from keeping popups in sync. Hidden popups should also stop costing anything during a drag. The benchmark should report both cases, alone and with the window open, in the same format so the two can be compared.

Right now the benchmark clicks strip button 2100 to open the band's equaliser window, waits, and then measures a single drag. It presses at `graph->BandPoint(2)`, sends 300 synthetic mouse moves around that point, and repaints the graph after each one. It times every move, sorts the timings, and prints the median and the worst for the graph's column count. Because the only measured case has the popup visible, the popup refresh is always inside the number and can't be seen separately.

On the page side, `RefreshGraphPopups` currently refreshes the input PEQ, output PEQ and crossover popups on every drag update whenever they exist, including when they are hidden. I'm changing it to refresh a popup only if it is visible. A hidden window then costs nothing during the drag, and it probably gets refreshed when the strip opens it. Code that reads a hidden popup's state before showing it may still need a look. With that change, the "alone" figure should be the bare graph cost, and it only means something if the benchmark measures it.

So I'll turn the drag loop into a local lambda, `drag`, that takes a label. I prefer that to copying the loop, because both runs must be identical apart from whether the window is open, or the comparison is meaningless. I'll run it once before clicking the strip button and once after. The printed line takes the label in place of the fixed "with the equaliser window open" text. Everything else stays the same: the 300 moves, the move pattern, the median taken at `ms.size() / 2`, and the worst taken from the back of the sorted vector.

One edge case is that the first drag releases the button back at the start point. Its moves may shift band 3's parameters, so the second drag reads `BandPoint(2)` again inside the lambda and does not reuse a stale position. The pulsing-handle measurement that follows stays as it is. What the output should show is two lines for the same graph width, with the "alone" median at or below the one with the window open.